Loading a form file does not always leave a page the way a user leaves it by typing and clicking the same values in. The window's 载入表单, the screenshot mode's `--form` and `vorlix-cli generate --form` each load files their own way. On the batch PPPoE accounts page, a file with both digits and letters checked can show the case list at the file's case instead of greyed out at "大小写字母", and the generated accounts then do not follow what is shown. All three entry points should load a file the same way, with the same result a user's clicks would give.

Today `loadForm` in the window does the loading inline. It builds a base of the page's defaults, keeping what the script editors show, reads the file with `read_form_file`, and runs `settle` to get the reactions of the loaded check boxes. It then computes `changed_values(before, read.form)`, applies those changes followed by the reactions, and applies `follow_changes` run on `read.form`. The screenshot mode's `fillView` is different. It applies the JSON with `apply_json` onto the shown form rather than onto defaults, and sends only the changed values. It does not settle at all, so a list that the check boxes should grey out keeps the file's value. The CLI path probably has its own variant too, and that still needs a look. That is how "大小写字母" gets lost: one path shows and uses the file's case while another greys the list.

The window's version also has a subtler flaw. `settle` returns updates but does not seem to write them into `read.form`. So `follow_changes` runs on an unsettled form, and any calculator results are computed from values that the window then overwrites. I want a single function in the press module, `load_form_file(page, text, env, shown)`, with an overload that takes the page's defaults as the shown form. It returns the read result together with the updates that turn the shown form into the loaded one. The window, the screenshot mode and the CLI all call it, so the user's clicks, the screenshot and the generated output cannot drift apart again.

The order inside it matters. First come defaults plus the shown editors, then the file is read. Then I record what the file typed, as `changed_values` between base and form, before settling, so the typed set is exactly the file's values. Then I settle and apply the usable/greyed updates into the form itself. Then I run `follow_changes` for the typed names on the settled form. That matches a user who types the values in, with each check box click greying its list at once. The updates sent to the view are `changed_values(shown, form)`, followed by each reaction that changes enablement, carrying the final form's value for that control. An alternative is to replay the file through `fill` control by control. The test uses that replay as its reference, but the file's own order is not something every caller has, and reading plus settling keeps the defaults-as-base rule intact.

There are edge cases to handle. When the file is refused, `updates` must stay empty and nothing else may be touched. The window still builds its refusal from `load.read` and still lists `read.ignored`. When letters are checked alone, the case list stays usable at the file's case. A file that names only one pair, such as the password letters, must grey only its own list. The window also needs an environment like before, and a small `windowEnv` helper covers that.

The header documents the contract. For every form a user can reach from the defaults, loading its own form file gives that form back.

The tests pin down three things. First, on the accounts page the loaded form equals what `fill` produces from the file's values in order, for letters added to digits, for the password pair, and for letters alone. In each case the window must be told whether the list is usable, with the user's value. Second, on the route-table window, the editor's text survives, edits typed before the load go back to their defaults, and applying the updates to the shown form yields exactly the loaded form. Third, a malformed file reports `not_json` with no updates.